Every session parses the face and eye cascade files on its own, and a session that detects faces asynchronously has its worker parse them again. The same files end up in memory several times per process, and opening another session pays the full parse cost each time. I want one parse of each cascade file per process. All sessions and detection workers should read that one parse, including the eye searches that use the same eye file. The min-face option, the async detection behaviour and the detection results must stay as they are.

Today the session's face object is one flat bundle. The detection stage, the face band, the track state and the mask picture are all plain members on it, and the minimum face window is a method on it. The tests read `minFaceWindow()`, `faceLeft`, `faceRight` and an integer `trackState` straight from it, and compare `detect()` against the constant `kFaceAndEyes`. The cascades sit inside that same bundle, so each session owns its own parsed copy. The async worker probably loads its own copy as well.

Scattered ownership is what causes the duplicate parses. A parsed cascade is read-only once it is built. I can therefore hand the same parse to every user as a shared pointer to const, looked up by the file's path. The cascade work moves into its own detector object, reached through `cascades()`. It keeps pointers to the face parse, the eye parse and the parse it uses for the right-eye search. The right eye uses the same eye file, so it should get the very same pointer rather than a second parse. I could instead make the parses static globals, but then a session could not choose its data root, and nothing would free them. A lookup keyed by path keeps the data root per session and still shares the parse. I still need to check whether the cache holds its entries weakly, so that the last user going away frees the parse.

Pulling the cascades apart makes it worth splitting the rest the same way. The face record becomes `face()`, with a `faceWidth()` helper. Tracking moves to `tracker()`, whose state is an enum whose followed value is `TrackState::Following`. The picture and smoothing move to `painter()`. The detect result becomes `DetectStage`. The test that checks the min-face option keeps its numbers and only changes how it reaches them: 1280/6 by 720/6 by default, 98 by 98 at 100 permille, and a width between 11 % and 13 % of 1280. The async test checks `Following` instead of 1. Other test files need the same reshaping: seeding points from a record, `adoptFace` in place of clearing `trackState` and `redetect` by hand, `holdPicture` for the mask, and `setFaceBand` writing into a record.

There are a few edge cases. A reinit or destroy during an async detection must not pull a parse out from under the worker. Shared ownership handles that, because the worker's reference keeps the parse alive. Where the worker takes its parses from also matters. If it re-parsed the files, the sharing would be lost for exactly the case that costs the most.

The new test should open two sessions at 640 by 480. It fetches the shared face and eye parses by the detector's paths and asserts that both are present and have their scan data. It then checks that `faceParse`, `eyeParse` and `rightEyeParse` of both sessions are exactly those pointers. The test's own references raise the use counts, so I record the counts after taking them rather than assuming absolute numbers.

Then I turn on `async_detect` for one session and run a close-up photo until the mask is drawn after more than one call, so the worker has loaded and detected. At that point the face parse should have exactly one more user and the eye parse exactly two more, one for the eye search and one for the right-eye search. That shows the worker adds users and not parses.